The test suite checks the same behaviour in several places. Reply decoding and description, nibble packing, hexadecimal text, reply-wait timing and title editing each have cases that repeat what other tests already cover, through the catalog's known packets, the logs the tests read, or the operator-session CSV test. This makes the suite slower and noisier, and a single behaviour change breaks several tests at once. The goal is a leaner suite where each behaviour is pinned in one clear place and no real coverage is lost.

The reply table in this file describes a set of error replies: syntax error, command buffer full, command cancelled, no socket, command not executable, and an unnamed code 7A. The last four all go through the same path, which reads the socket from the header and names the error code. I plan to keep one named error on socket 0, the buffer-full row on socket 1 with address 2, the not-executable row and the unnamed-code row. That still covers a named code, an unknown code, a socket other than 0 and an address other than 1. The cancelled and no-socket rows add nothing beyond that. In the unknown-bytes list I keep the empty input and the header-plus-FF case, so the lone FF terminator case goes too.

The replyFields test checks decodeReply directly: the payload, cameraCount on an 883003FF reply, the error code, and socket 3 with address 6 on E06341FF. The inquiryNamer test checks that describe consults the namer only for inquiry replies and falls back to hex when the namer returns nothing. Both overlap with the description rows here and with the status-read session test. That test's comment now says the reply meanings belong to the packet meanings' own tests. Before I drop these two tests I still need to confirm that cameraCount and the namer fallback are exercised somewhere else, probably in the zam-ctl tests. If they are not, a row in the description table is the cheaper fix, not keeping a separate test.

The same pruning reaches other test files. It drops the standalone nibble and hex-text tests, the wall-clock and CPU spin tests for reply waits, which are slow and timing-sensitive, and the title demo and cancel tests. It also narrows the CSV comparison to its leading lines. For this file, the thing to verify is that the remaining describe rows and descriptions still pass unchanged.